The start-up notices after an interrupted file operation read awkwardly in both languages. English says "finished or undone" and "was cut off the last time Marrowlight ran". The not-found case says "the item it held". The Japanese wording of the sweep count and of the unsaved-file notice doesn't read as the window means it. When a replaced item can't be put back, the tests only check that it isn't counted as settled, not that it is listed where the user is told what was left alone. The wording should be natural in both languages, and each such item should appear under the "left as they are" heading.

These tests check the notice AppServices gives once at start-up, through takeStartupNotice, after sweeping a journal of a cut-off operation. They match fragments of English and Japanese text. The fragments pin the current wording. For settled items that is "finished or undone (1 item)." and its Japanese equivalent. The kept-alone notice must start with "A file operation was cut off the last time Marrowlight ran." The not-found replaced item must say "neither the item it held nor its replacement is there". So the tests have to move with the texts, which are being reworded in the translation tables.

The need is wording, not behaviour. "Cut off" becomes "interrupted", and "finished" becomes "completed". "The item it held" is unclear, so both halves of that sentence now say "the original item". The Japanese sweep count becomes 完了するか元に戻しました. The Japanese unsaved-file notice now opens with 次のファイルには今回の変更を保存しません： and closes its reason with ではないもの（フォルダなど）があります。 The other test file pins whole texts in both languages, including the new opening lines. Here I only need the fragments each case looks for, updated to match those texts. Because "interrupted" pushes the opening line past the column limit, the English literal is split again at a different word.

There is one real strengthening. In ReplacedItemNotice, when the original can't be put back, the test now only asserts that the notice names the destination and lacks "has been finished or undone". That negative check is weak. It would pass if the item were dropped from the kept list, and it would also pass once "finished" is renamed anywhere. What the user needs is that the destination appears under the heading that lists what was left alone. So I assert that the heading line, ending in a colon and newline, is followed directly by the destination. In English that line is "left as they are:\n", and in Japanese it is "そのままにしてあります：\n".

To choose the heading I need the row's language. row.language is a C string, so comparing it to "en" directly would compare pointers. I wrap it in std::string_view, which means including <string_view>. The Japanese literal goes through QString::fromUtf8 before the destination is appended, so the comparison is QString against QString. I considered adding an expected-heading field to ReplacedNoticeCase instead. But the put-back rows don't use it, and the language already decides the heading, so a ternary keeps the table shorter.

The edge cases matter for the new assertion. The replaced item here is the only kept item, so it sits directly after the heading, and "directly after" is a fair demand. If other kept items could come first, this would need to be looser, so I should check that the fixture keeps only this one. The put-back row changes only its expected count text, and it still reads "old" back from the original place. The Japanese not-found fragment, 元の項目はゴミ箱にも見つかりませんでした, stays the same. The pinned text changes only its middle phrase, to 置き換え後の項目.

The tests should then pin down four things. The settled count in both languages uses the new verb with the singular and plural item counts. The unsaved-file notice names its reason in the new Japanese phrasing and is still said only once. The kept-alone notice opens with the "interrupted" sentence. A replaced item that can't be restored is listed right under the "left as they are" heading in each language. The fuller check of every word stays in the pinned-text tests, and these stay at the level of what the window shows.